If the new-year update is killed partway, the next start of the program does nothing about what the kill left behind. If the kill came after the new year's folder was renamed into place, that folder exists but is never registered or opened. If it came before the rename, a half-built staging folder stays next to the old year. The main menu's start should deal with both cases quietly, without prompts. A finished new year should be registered once and opened with its own period. An unfinished one should be cleared, and the old year should open as before.

The start-sequence tests cover normal starts and damaged starts, such as the one that names the work folder and ends when the repair fails. None of them covers a start that follows an interrupted new-year run. The new-year run now records what it is doing in the program database and puts a run mark in the folder it builds. Recovery from those traces runs when the next run starts, which the new-year tests check by killing a peer process at every step. The main menu's start is the other place recovery has to happen, and nothing pins it there.

I won't kill a real process here. I'll build the two leftover states directly, which is deterministic and cheap. For each case I use the Opened fixture, which probably provides an opened 2024 year, and make a data folder whose period starts on 2025-04-01. Depending on the case it sits either at "/2025" or at "/2025" plus the staging suffix. I write the run mark "run-1" into it. Then, on the program database, I make sure PathRec exists, insert row 1 for 2024 年度会計 at 2024/, and record a pending run from 2024/ to 2025/ under the same id.

Then I start the menu the way a user does. I use a scoped DM and a scripted prompt, log in with the default password, and call startSequence on a Tmain. The scripted prompt must show no texts at all, because recovery should not ask the user anything.

The expectations differ by case. After a kill following the rename, the window title names 2025/. PathRec holds exactly two rows, 2024 then 2025, which shows the new year was registered once. headM.PathName1 is 2025/. The work database's head period is 2025-04-01 to 2026-03-31, so the work settings were moved onto the new year and not just the path. After a kill before the rename, the title stays on 2024/, PathRec keeps its single row, and PathName1 stays 2024/.

Some checks apply to both cases. No pending record remains, no staging folder remains, and no run mark is left in /2025. The mark is a runtime file that the copy step skips. If it were left in a registered year, a later start could mistake that year for an unfinished run, so its removal matters as much as the registration.

I write this as one test over a small case table with SCOPED_TRACE, matching the style of the kill tests. The headers I need are the data-folder helpers for building the folder, the new-year record header for the mark and the pending record, and QFileInfo for the existence checks. The recovery code itself lives elsewhere. This test only states what the main menu start must do with it.